The `cut` command's `--eyes` check can be fooled by extreme coordinates. If the left eye is near the top of the int range and the right eye is near the bottom, the subtraction wraps and the pair passes as far enough apart. Such input should be rejected with the usual usage error, like eyes that are too close.

RequireEyesApart computes `eyes.rightX - eyes.leftX < 3` in plain int. Take leftX of 2147483647 and rightX of -2147483644. The true difference is -4294967291, but in 32 bits it wraps to 5. The check passes, and an impossible eye pair goes on into the cut instead of failing with kExitUsage. That subtraction also overflows signed int, which is undefined behaviour in C++. The narrowest fix is to widen one operand to int64_t before subtracting. The difference of any two ints fits in 64 bits, so the comparison becomes exact. This keeps the current message and exit code, and it needs `<cstdint>`.

The CliCut test pins both cases. The existing 30,44,32,44 pair (two pixels apart) is still rejected. The new 2147483647,0,-2147483644,0 pair, which wrapped into a pass before, must also exit with kExitUsage. A loop over the two strings, with the eyes string streamed into the failure message, shows which one fails.